When the periodic invoicing run stops on an error, such as invoice numbers running out or a contract with impossible payment days, the message does not say which contract failed. It should name the contract and customer. A caller that shows no list should not have to re-read it.

Today CreatePeriodicInvoicesRun filters vorganglist to the letter's contracts and calls umw.CopyVorgang for each one. It decides whether an invoice was made by checking whether the number it passed in came back changed. Any AppError from CopyVorgang is passed up as it is, so the user sees a bare message with no contract or customer. After the run, the list is always closed, unfiltered and re-opened. That is wasted reading for a command-line caller such as invoice-contracts, which shows no list.

I will wrap each copy in its own try. On an AppError I rethrow it with ContractText prefixed, which reads vorgangnr, kdnr and Kunde from the current list row. I read those fields with FindField, so a missing column gives an empty string and does not throw inside the error path. The name in parentheses is left out when Kunde is empty. I will trust CopyVorgang's boolean result to count invoices instead of comparing numbers. I still need to check that CopyVorgang really reports whether it made an invoice. I will add restoreList, defaulting to true, and pull the filter text out into ContractFilter so other callers can probably reuse it.

Tests should pin down the following. When numbers run out, the run stops at the next contract, no number is given twice, no number is longer than 15 digits, and the count matches the invoices made. Bad payment days of -1 and 40000 name the failing contract and keep the invoice made before it. The command exits with status 1 and its message names the contract.